A live session received from a KISS TCP server keeps nothing that can be decoded again later. The received frames should be saved into a new log, each paired with its reception time, so that decoding that recording afterwards gives the same records, times, dump, TLM and export files as the live session did, byte for byte.

The session sinks in this file cover TLM output and CSV/JSON Lines export. None of them writes the received frames back out as KISS. I'm adding a sink that writes each accepted frame, KISS-escaped, and puts a timestamp frame right before it whenever the record has a ReceptionTime. The timestamp frame is type byte 0x09 followed by the milliseconds as eight big-endian bytes, and those bytes are escaped too. A time byte can equal FEND or FESC, so escaping has to go through one helper that maps them to FESC TFEND and FESC TFESC. Each frame gets its own opening and closing FEND. If two frames shared a single FEND, the reader would skip the second frame, and then the time would no longer line up with its frame on replay.

Output builds up in a string, and flush() writes it to the file and clears it. That keeps the writes to one per batch rather than one per frame. A test should cover a timestamp whose bytes contain FEND and FESC, a frame with no reception time (no timestamp frame should appear), and a decode of the recording that returns the same times and frame bytes.